When the program starts with a damaged file and the log cannot be saved, for example because a folder sits where cfg.kvl should be or the log file itself is unusable, an Enter on a contact behaves badly. It still moves on to the next row as if the contact had been logged, or it raises yet another error box. What is wanted is that an unsaved contact is never counted as logged. The row should stay where it is, and the red status line should name the file at fault, so the operator knows why nothing is being saved. Separately, a Mydata.kvl that is too large should be named at startup and then treated as if it were missing, not as a reason to refuse the log.

The startup test for bad files runs through each file and damage kind. For a cfg.kvl that is a folder, it now checks that an error naming cfg.kvl was stored and then lets the contact go through, expecting the row to advance. For an unusable log, it expects a stored error naming system.kvl. The session is moving to a model where the state write is the commit point. If a record or state cannot be written, the files and memory stay as they were before the Enter. The first failure gets a dialog, and after that the session keeps a "log not saved" message that the red status line shows. So the test has to ask the session, through logNotSaved(), rather than count dialogs.

I fold the cfg.kvl folder case into the same branch as an unusable log, because both now end the same way: the contact is refused. In that branch I assert that logNotSaved() is set, that it contains the damaged file's name, and that currentRow() still equals the row from before the Enter. For cfg.kvl the box comes at startup, so right after opening I can already assert logNotSaved() instead of looking for a stored error. In every other case the Enter should succeed without any dialog, so the old exception around the errors-empty check goes away.

An oversized Mydata.kvl is now named and then used as if missing. Missing station data already leaves the log usable, so the predicate should return true for Oversized too. I put that check ahead of the baseFile() branch so the generic rule does not override it. The session-level test for this, the Enter test for the red line, and the station-data refusal test cover the rest of the behaviour.